Drawing a large aircraft is too slow. A five-wing aircraft with thousands of panels makes the canvas draw its lattice one panel at a time, and the window's thread stays busy while that happens, so dragging a planform corner feels sluggish. The cost seems to come from overhead around each drawing call more than from the drawing itself. The pictures should come out pixel for pixel the same as now, including one-pixel lines and images handed in by the caller. They should just be produced much faster, so that drags on large aircraft stay responsive.

Today every drawing call in QImageCanvas builds its own QPainter on image_ and tears it down when the call returns. That covers wide lines, drawScaledLine, fillRect, polygon, textOut and stretchDraw. One-pixel lines skip QPainter and are rasterised by hand, with image_->setPixel per pixel. For a lattice of thousands of panels, beginning and ending a painter for each panel costs more than the drawing does. setPixel also goes through a general per-pixel path that checks format and bounds every time.

My plan is to keep one painter alive across a run of calls. I add a mutable std::unique_ptr<QPainter> painter_ and a painting() accessor that creates the painter on first use. It calls resetTransform() each time, because polygon() translates by half a pixel when the canvas is scaled, and that offset must not carry over into the next call. The line, fill and polygon calls still run preparePen themselves, and textOut sets its font and render hint on each call, so the pen, brush and font state is rebuilt per call as it was before. I still need to check whether any call changes painter state that preparePen does not reset, such as clipping or render hints other than text antialiasing. If one does, the shared painter would leak that state into later calls. I could have gone further and cached the pen colour or font, but resetting the transform and re-preparing is cheap and keeps each call's behaviour identical.

A long-lived painter is only correct if it is finished whenever the image is touched some other way. That happens in three places. First, image() returns the pixels, so it must call finishPainting() first. That is why finishPainting is const and painter_ is mutable. Second, reallocate replaces or resizes the image, so it finishes first. Third, the hand-rasterised one-pixel path writes straight into the image. It must finish first, otherwise pending painter output and direct writes could land out of order, and bits() would detach or conflict while a painter is active. The painter member is declared after image_ in the class, with a comment calling out the member order that the destructor depends on. I still need to check that this order actually makes the painter end before owned_ is destroyed.

For the one-pixel path, I write pixels straight through image_->bits() when the format is RGB32, ARGB32 or ARGB32_Premultiplied. Each of those stores one 32-bit QRgb per pixel, and an opaque qRgb value is correct in all three, premultiplied included. Any other format falls back to setPixel, which matters for a caller-supplied image in some other format. The row offset uses bytesPerLine rather than width times four, so padded rows stay right. The loop already skips minor coordinates outside the image, and the major coordinate is clamped through first and last, so unchecked indexing stays in bounds. I take bits() once before the loop, after finishing the painter.

Alternating between painter-based and direct calls now means ending and restarting the painter. That is no worse than today's cost of one painter per call. It does make a mixed sequence of wide and thin lines a good test case.

Tests should pin down several cases. The image from a mix of fills, polygons at a scaled ratio followed by other shapes, wide lines, thin lines and text should match the per-call-painter output exactly. image() read between calls should show everything drawn so far. Resizing mid-sequence and then drawing should work. Thin lines on a non-32-bit caller image should still use setPixel and come out right. The benchmark for the five-wing aircraft of 2604 panels measures the gain.